The activity log reopens its file and asks the kernel for its size on every entry. Under heavy logging this costs a syscall round trip per line. I want the log file kept open between entries. An operator who moves or removes the file while the gateway runs should still see it created again soon after.

Today LogFile opens the file for each entry and closes it again. TrimToLimit opens its own O_RDWR descriptor by path, seeks to the end and drops whole 1024-byte blocks from the front. Reopening every time is what lets the file be copied or removed safely, but it makes each entry pay for an open and a stat. PhoneLog has the same pattern, so I'm adding a shared AppendingFile in platform/file_util.h and giving LogFile a member of that type. AppendingFile keeps the descriptor open and tracks the size itself. At most every kRecheckMs it stats the path and compares device and inode. It reopens when the path names a different file or no file, and it rereads the size when someone has rewritten the file in place.

Trimming can't use the append descriptor, because O_APPEND sends positioned writes to the end of the file. So TrimToLimit takes a descriptor from OpenForRewrite and now returns the new length, or -1. The log can then set its tracked size from that result. SetFileName has to Close the open file so the next entry opens the new name. Probably SetEnabled and the size-limit setter need a look too. Tests should cover three things. A file removed while the log runs comes back after the recheck interval. A file cut by another program has its size reread. Trimming still keeps the newest blocks under the limit.